The fmt formatter for Language has its whole body in the header. Every file that includes the language header therefore needs fmt/format.h and repeats fmt's string formatting template work. Language values should still print their display name and honour width and fill specs, while including the header pulls in only fmt/core.h.

The header specialises fmt::formatter<Language> by inheriting from fmt::formatter<std::string_view>. Its format is a template over Context that forwards display_name(language) to the base. Since that body is a template sitting in the header, every file that formats a Language instantiates the string_view formatting path and needs its full definition. I want a single out-of-line definition instead. format becomes a plain member taking fmt::format_context& and returning fmt::format_context::iterator, and its body moves to language.cpp, which now includes fmt/format.h. Keeping the base class keeps parse, so width, fill and alignment specs still work.

The trade-off is that format now accepts only the default format_context, not arbitrary contexts. That is probably fine, but any caller that formats with another context still needs a look. A test should check that a plain {} gives the display name and that a padded spec such as {:>10} pads it.